The worker pool is now started by ordinary runs, such as the engine setup and the oracle runner. When a run ends through exit() on an error without first stopping the pool, static destruction destroys the still-joinable worker threads, and the process dies in std::terminate. An error exit should end with its own status and message, not with an abort.

Right now `workers` is a file-scope std::vector<std::thread>. start_pool fills it, and stop_pool joins the threads and clears it. Until now the pool was probably started only where stop_pool always ran. The engine's configure step and the oracle runner now call start_pool(0), though, and a failing path can call exit() without reaching stop_pool. exit() runs static destructors, so the vector's destructor destroys std::thread objects that are still joinable, and that calls std::terminate. I could join the threads from an atexit handler or from a destructor. But the workers may be parked on atomics or waiting on work, and joining during exit would need the whole stop protocol to run while other statics are already being torn down, which is risky and could hang.

So I'm making the container a heap pointer that start_pool news and stop_pool deletes after joining, then resets to nullptr. A process that exits without stopping simply leaks the vector, and the OS reclaims the threads. Every use of `workers` has to go through the pointer. stop_pool presumably returns early when the pool is off; I should check that it never dereferences a null `workers`. start_pool's guard against starting twice also needs a look, so the old pointer is never overwritten. A test worth having is a child process that starts the pool and calls exit(2), asserting that it ends with status 2 and not SIGABRT, plus a repeated start/stop cycle.